Presentation types such as View, KeyCommand, KeyTable, KeyCode, KeyName, Binding and the key tables sit unqualified alongside the game logic. That blurs which code belongs to rendering and which to the expedition game. They should live under a rendering namespace, and every caller should name them that way. Key handling must behave exactly as it does today. The payoff is a clearer boundary between game rules and presentation, and fewer name clashes as the code grows.

The expedition key handler refers to View, KeyCommand, kExpeditionKeys and show_event with no qualification. handle_expedition_key looks up the command through game_command. It finishes the session on Finish. Otherwise it turns a walking or Interact command into an action and applies it. apply_and_show resets the camera on PortalTaken and then shows the event at the expedition's position. Once these presentation names sit in the render namespace, the unqualified uses here stop resolving. So I qualify them as render::View, render::KeyCommand, render::kExpeditionKeys and render::show_event.

I choose explicit qualification over a using-directive in this file. A using-directive would hide again exactly the boundary this work is meant to make visible. The shared declarations also need updating: route_key, game_command, direction_of, matches and the handle_expedition_key header. The key routing tests and the key table tests need the same. Key, Modifiers, route_key, game_command, direction_of and matches stay where they are, so I leave those calls as they are. I should still check that game_command is found from inside burrowlight::expedition. No logic changes. The existing tests should keep passing unchanged apart from qualification: quit keys win in every state, and no key is bound twice in one game. They should also show that every binding reaches its command and that shared keys appear in every game.